Checking an archive today means a full verify that decompresses every compressed entry, which is slow on large archives even when only the tables matter. There is also no way to check a single entry and get the same problem line verify would print for it. I want a cheap check that skips payload decoding and a per-entry check, worded exactly like verify.

Right now validate() gathers every problem by running the layout, order, group, entry and payload-region checks. check_entries reads and decompresses each compressed entry to compare its size, so the whole check costs a full payload read. I want to give check_entries a decode_frames flag and route validate() and a new validate_tables() through one collect_problems(decode_frames). The cheap path then keeps the table, flag, placement and stored-as-is size checks, since none of those need a frame decoded. I prefer this to writing a second checker because two checkers would drift apart in coverage and wording. For the same reason, entry_problem becomes the one place that formats an entry's line from a DatError, and read_entry_checked returns that exact text. read_stored exposes raw reads, but only at offsets inside the file.

Callers need related pieces too. Opening an archive for checking, including the message for an unfinished archive, moves out of verify_archive into open_for_check. flags_text and type_name_text become public, probably so a per-entry report can show the same columns as ls. Tests should pin several things. validate_tables() must report a subset of validate(). A corrupt compressed frame must show up only in validate(). read_entry_checked's error for that entry must equal validate()'s line for it. read_stored must refuse an offset outside the file.